Every outgoing message is framed by copying its whole body into a fresh buffer before it is enciphered, even when the caller is done with the message. Framing a message that is not needed afterwards should skip that copy and still give exactly the same frame bytes.

Today encodeFrame takes a const Message and calls rawData(), which allocates a new vector and copies the command id and the whole body into it. Only then is that buffer handed to tea.encrypt. Message now keeps two bytes of room in front of its body, so a message that is given up can write its command id into that room and give away its own buffer through takeRawData(). I add an overload of encodeFrame that takes Message&& and uses that buffer. I keep the const overload for callers who still need the message. So that both overloads stay alike, the length word, the flag byte 1 and the insertion of the enciphered bytes move into one helper inside an anonymous namespace.

The header gets the matching declaration. A test should encode the same message both ways and check that the frames are byte for byte equal to a known hex frame. It should also check that the kept message can still be read afterwards. The edge cases that matter are a message with no body, a default message and a partly read message. Those belong to takeRawData's own tests.